Two places in the repository code walk every key of a registry tree with their own hand-written, stack-based depth-first loop. One is the component area's search for a key or value lying outside its declared paths. The other is the stored-value checks for boot entries and served folders. Both copies keep a frame stack and a parallel path vector in step by hand, which is easy to get subtly wrong and tedious to change. I want one shared tree walk that both callers use, with no change to what either of them reports. I also want a fuzz-harness warning about a discarded expression silenced.

Today FindOutside and CheckStoredValues each loop over tree.RootKeys(). For each root they seed a path with the root's name and a stack of {key, next} frames. When a frame runs out of subkeys they pop the frame and the last path segment together. Otherwise they push the next child's name, inspect the child and push a frame for it. FindOutside adds two ways out of that loop. When MatchKey says kInside it pops the path segment without descending. It also returns early, either on the first value that MatchValue rejects or on an empty key that is a leaf or matches nothing. The bookkeeping is duplicated, and each variant has to remember to pop the path on every branch.

I'll put one walker in a shared support header, detail::WalkKeys. It takes a callback that receives the current path and key and returns a decision: kInto to descend, kOver to skip the subtree, kStop to end the walk. That enum covers all three behaviours FindOutside needs. CheckStoredValues always returns kInto. A plain visitor with no return value would not do, because it can't express the early stop or the skipped subtree. Since the callback can't return the message itself, FindOutside captures an optional outside, fills it in and returns kStop.

Edge cases need care. In the old loops the root itself is never handed to the body, only its descendants with the root name as the first path segment. I need to check that WalkKeys preserves that, or both callers change behaviour. kStop must end the whole walk across all roots, not just the current root's subtree. A test should pin down a few things for FindOutside: a stray value, an empty leaf, a skipped kInside subtree, and the first offending item in walk order. For CheckStoredValues the test should show that init and VROOTS values at depth are still visited. Separately, the fuzz harness casts the unused size() call to void.